In the scanner window, the overview is only a static preview: it can't be used to pick part of the bed, so every scan covers whatever area the scanner last had. Users want to drag over the overview to scan just that region, and a normal scan should otherwise cover the whole bed. The device popup should also be unusable while no devices exist.

Right now the window header declares m_overview as a plain QLabel. The overview scan paints a scaled pixmap into it, and nothing records the bed's geometry. settings() never fills in ScanSettings::area. Since an empty area means "the area the scanner has now", a scanner that remembers an earlier area keeps scanning it. I'm turning the overview into a KPScanAreaView so it can hold a drag selection. I'm also storing the open device's maximumArea in m_bed, a QRectF in the scanner's own units, rather than assuming millimetres. settings() will then always name an area by mapping the selection onto m_bed, which is the whole bed when nothing is selected. The overview scan itself uses m_bed directly.

A new device has to clear the old overview image. The service side also needs work: it should take the bed from all four TL/BR ranges, and open the area to the full bed before setting the corners. For tests, I'd expose the overview, overview button and resolution combo through accessors. The tests should check that an empty selection yields the full bed, that a drag maps correctly into device units, and that the device popup stays disabled with no devices.